The terminal tests keep typing a line into tmux and then pressing Enter as two separate calls, and this pair repeats across many tests. The tmux test helper should let a test enter a whole line in one step, so the tests read the way a person types.

The TmuxSession helper offers keys(), which sends tmux key names, and type(), which sends literal text with send-keys -l. Entering a command line therefore takes type(text) followed by keys("Enter"). That pair appears all through the shell, dialog and signal tests, including stopWithPair here, where it sends (regapp "LOGGED_OUT") before waiting for the echoed result. I want a single enter(text) on TmuxSession that does exactly those two calls in that order. That keeps the literal -l path, so quotes and parentheses in the text are still never read as key names. Folding the Enter into type() would be wrong, because some tests type text without Enter before pressing C-c. The ShellHabits test sends an extra Enter right after entering an expression, so that Enter has to stay a separate keys("Enter").

Next I swap every type-then-Enter pair for enter(), including the command() helper in the fixture, and leave key sequences such as "LIST Enter 2A Enter" alone. Since enter() sends the same keystrokes, behaviour stays the same. The existing waitFor assertions in each test are the check. No new test is needed beyond those tests still passing.